The driver keeps two separate lists of the C types it understands: one for binding parameters and one for converting column values. They already disagree. The parameter side accepts the 64-bit integer C types and the conversion side does not know them. Each list also carries its own element sizes, and parameters keep a separate table of SQL_C_DEFAULT choices. I want a single description of each C type that both paths read. Parameters must behave exactly as they do today, including 64-bit binding. Columns bound as a type they cannot convert to should fail cleanly and should not step through a rowset.

The parameter code has its own table, kCTypeRules. Each row pairs a C type with a ValueForm, which tells SendParam how to encode the value, and an element size. SQL_C_CHAR and SQL_C_BINARY use the sentinel kBufferLength, which is -1, to mean "as long as the bound buffer". FindCType walks that table. DefaultCType walks a second table, kDefaultCTypes, and falls back to SQL_C_CHAR. The conversion code keeps a third list, kCTypes, with a cell index, a size where 0 means the buffer length, and a name. It also has its own FindCType. So sizes are written down twice with two different sentinels, and only the parameter list has SQL_C_SBIGINT and SQL_C_UBIGINT.

Having more than one list is the root problem, not any single wrong entry. When someone adds a type or fixes a size in one place, the other place silently drifts. I want one table shared by both files, found through one FindCType. Each row should carry everything either caller needs: the size, the conversion cell, the name, and probably the value form SendParam uses further down. I still need to check that the shared row really carries that encoding information, because SendParam keeps using the rule after the lookup. I could instead add the bigint rows to the conversion table. That would keep the duplication, so it only postpones the next mismatch.

The 64-bit types need a row that parameters accept but that conversion cannot use. I'll give them a "no conversion" cell. GetTypeIndexes then returns 0 for them, and CTypeElementSize returns 0, so a column bound as bigint fails at its first value instead of advancing through a rowset. On the parameter side they keep size 8 and are accepted as before.

The size sentinel moves from -1 to 0, so ParamElementSize changes to test for a size of zero. In that case it still falls back to cbValueMax when that is positive, and to 0 otherwise. SQLSetParam's one-element behaviour stays as it is. An unknown C type still yields no row: ParamElementSize returns 0 and SendParam reports S1003. SQL_C_DEFAULT must not appear in the table, because callers resolve it before the lookup.

DefaultCType can rely on DefaultCTypeOf, which the conversion code already uses, and keep the character fallback when that returns 0. I need to confirm that DefaultCTypeOf returns 0 for an unlisted type. I also need to confirm it agrees with the old parameter defaults: BIT, TINYINT to STINYINT, SMALLINT to SSHORT, INTEGER to SLONG, REAL to FLOAT, FLOAT and DOUBLE to DOUBLE, the three binary types, and date, time and timestamp. Any difference there would change how parameters are sent.

A test should walk the shared table and check several things. Every C type should appear in exactly one row, and FindCType should return that row. Each size should match the sizeof of its C type, with 0 for CHAR and BINARY. Each cell should be the expected one and below the cell count. GetTypeIndexes should succeed with the right cell and name for every type except the bigints, which must fail and give an element size of 0. Every other type's element size should be its own size or the buffer length. FindCType(SQL_C_DEFAULT) should return null. On the parameter side, a bigint should still give an element size of 8, and a character buffer should still give cbValueMax.